The driver's recolour step is meant to show whether a skinned button picks up a fresh copy of its background when the system colours change. Today it only paints magenta over the buttons' places and sends the change. Nothing in the result says which background a button actually holds, so the check proves little. I want recolour to take a picture name (recolour=NAME), put a button where its background is clearly different, and save DIR/NAME.bmp showing that background after the change. It must not click anything or advance the wizard.

Right now Recolour takes a cache DC on the wizard with DCX_PARENTCLIP and fills the rectangles of IDOK, IDCANCEL and kBack with magenta. It then flushes GDI, sends WM_SYSCOLORCHANGE to the wizard and sleeps 500 ms. The idea was that a button which rebuilds its background copy would grab the magenta and show it around its face. But the magenta sits only on the screen, and the buttons' own painting can cover it. In the normal state the face probably fills most of the button, so little or none of the copied background shows. A later shot cannot reliably tell a fresh copy from a stale one, and Recolour itself saves no picture.

So I'm making the difference visible by construction. I hide Next and move it over the picture at client (40, 100) with SWP_NOCOPYBITS, so no old pixels come along. I send WM_SYSCOLORCHANGE while it is hidden, then show it with SW_SHOWNA so activation doesn't change. Next I put the pointer on its centre and press the left button. The pressed face shifts by one pixel, which bares the button's background copy along its top and left edges. If the button heard of the change through the dialog, it copied the picture under its new place, and those strips show picture content. If it kept its old copy, they show its old place. That is a plain difference in the saved bitmap, with no magenta trick needed. The command now takes the picture name, so the dispatch passes the value through, and the header comment describes recolour=NAME.

Pressing Next for real means I must not click it, or the wizard would advance. So after the screenshot I move the pointer well off the button, 300 and 120 pixels from its top-left corner, wait, and only then release. A button releases outside its rectangle without firing. The short sleeps let each show, move and press finish painting before the next step. The return value is now whether SaveScreen succeeded for the button's window rectangle. Note that Next stays at its new position afterwards, so any script steps after recolour have to expect that.

To send real button events from this file I need SendMouse, which sits inside an anonymous namespace in the helper source. I'll move it out of that namespace and declare it in the helper header next to ClickControl, documented as a real mouse button event where the pointer is. I'll check that nothing else already defines a SendMouse with that signature.

A test using recolour=NAME should pin down the top and left one-pixel strips of NAME.bmp. After the fix they must match the picture at that spot, not the wizard area where Next used to be. The wizard must also still be on the same page afterwards, proving the press never became a click.